Tools that users add to the tools menu show up as bare text entries, even when the program they launch is installed with a desktop entry that has its own icon. This makes the menu harder to scan and unlike the rest of the desktop. Each user tool should show the icon of the desktop entry that launches the same program. A tool whose program has no such entry, or does not exist, should simply stay without an icon, as today. Nothing in the menu should break either way.

AraclarYukle builds the menu from the tool definitions in Tanimlar, and the user tools probably end up as the last actions in it. As far as I can tell, each action gets only a caption, so the icon is always null. What is missing is a way to go from the tool's program path to an installed desktop entry. I want to look through the applications folders of the XDG data directories, starting with XDG_DATA_HOME, read each desktop file's Exec line, drop field codes such as %f, and compare the program part with the tool's program. On a match, I take the Icon key. It can be an absolute file path, which I load directly, or a theme name, which I resolve through the icon theme.

I prefer matching on Exec over matching on Name. The tool's label is whatever the user typed and need not equal the entry's Name. The program path is what actually ties the two together. A file-type icon lookup on the executable is another option, but it would only give a generic icon, not the application's own. If there is no match, if the file cannot be read, or if the program is missing, the action keeps a null icon and loading goes on.

The test needs a sandbox. In a temporary directory I create an executable script, a small PNG, and applications/hesapci.desktop, whose Exec holds the script plus %f and whose Icon holds the PNG's absolute path. I point XDG_DATA_HOME there and define two tools, one for the script and one for a path that does not exist. The test asserts that the next-to-last action has an icon and the last one does not, then restores XDG_DATA_HOME so it does not leak into other tests.